The OpenGL device can only draw with its generated fixed-function programs. Games that ship their own shaders get no way to run them on this device. We want a game's translated vertex and fragment shaders to be compiled, linked and used in place of the generated programs while one is set. The program also has to receive the shader's constants and samplers. Those shaders must read vertex attributes from the same locations the fixed-function path uses, otherwise existing vertex declarations will feed them the wrong data. Devices without shader support should keep working unchanged.

Right now GL_BuildProgram does everything in one piece. It turns a program key into vertex and fragment source, compiles both, deletes whichever shader compiled if the other failed, links, prints the link log on the console if linking fails, and then looks up the fixed-function uniforms such as uWorldViewProjection and uPixelFix. The program name only ever comes out of it already bound to a GLProgram. Game shaders will need the compile-and-link part with arbitrary source strings, and no key.

So I'm pulling that part out into GL_LinkProgram, which takes the two source strings and returns the program name, or 0 on failure. Its failure behaviour stays as it is: shaders are cleaned up when compilation fails, and the program is deleted and the log printed when linking fails. GL_BuildProgram becomes a thin caller that passes VertexSource(key) and FragmentSource(key) and then does its uniform lookups. The alternative would be a second copy of the compile/link code in the new shader file. I'd rather not, because the error handling would drift between the two.

Attribute locations have the same problem. GL_AttributeLocation holds the usage-to-location switch: position 0, normal 1, colour from 2, texcoords from 4, then blend weight, blend indices, tangent and binormal at 12 to 15. The shader translator lives outside the GL device, and the GLSL it emits has to bind inputs to those same numbers. I'll move the table into a device-independent D3D_AttributeLocation next to D3D_FormatRows and have GL_AttributeLocation forward to it. Then the translator and the GL path share one table and cannot diverge. The limits carry over exactly as they are: usage index below 2 for colour, below 8 for texcoord, and 0 only for the rest.

Beyond this file, the device interface gets CreateShaderProgram, SetShaderProgram and SetShaderConstants. Their defaults return not-available or OK, so test devices are unaffected. PrepareDraw has to pick the game program over the key-built one whenever one is set. GL_LinkProgram also needs a declaration in the header. For tests, the attribute table should give the same answers as before for every usage, including -1 for out-of-range indices. A link or compile failure through GL_LinkProgram should return 0 and leak no shader objects.